Exporting a wallet as a text file builds the entire UTF-16 file in one memory block before any of it reaches the disk. For a large wallet, that is a second full copy of every entry's text, in a wider encoding, held in memory while the file is written.

The file should instead be written as it is converted, a block at a time, so only a small buffer is alive at once. The CSV export should work the same way. The bytes on disk must stay identical to today's: the byte-order mark, CRs before lone LFs, and every character converted exactly.

Today `TextFileBytesOfPieces` first counts the bytes and line feeds of all the views. It sizes one block to `2 + 2 * (size + lineFeeds)` and writes the FF FE mark. It then runs a local `put` lambda that widens each unit and puts a CR before any LF not preceded by one. Runs of ASCII are widened directly, and only the non-ASCII runs go through `ConvertRun` with a scratch vector. At the end it trims the block and wipes the scratch. The conversion state, meaning the previous unit and the scratch vector, lives in locals of that one pass. A caller that wants the bytes in stages cannot pick the conversion up where it left off.

So I want that state in an object that outlives a single piece. The object keeps `previous_` and the scratch vector, and it wipes the scratch in its destructor the same way the end of the function does now. It exposes one call that converts a piece into a given output pointer and returns where the output ends. The whole-file function keeps its single sizing pass and then just feeds every piece through that object, so its output does not change. The BOM becomes a small constant that both paths copy.

For the streaming path I considered two simpler options. Calling the existing function and writing its block in chunks would keep the whole file in memory, which is the thing to avoid. Handing each view straight to the writer would mean a call for every line and for every separate "\n" view. I gather the output into a block of 256 KiB instead and hand the block on when the next piece might not fit.

The fit test has to be conservative. A byte yields at most one unit, plus a CR if it is a lone LF, so four bytes per input byte is enough. When a piece's bound exceeds what is left, I flush what is used. If the bound exceeds the whole block, I replace the block with a larger one, after the same `0xFFFFFF00` check. The old block is then dropped; `CLV_MemoryBlock` probably wipes on release, which still needs a look. The BOM goes only into the first block, so `used` starts at its size.

Rows are made in the order of the entries' memory but read in the shown order, so they lie scattered. I prefetch the piece 16 ahead, which is eight lines plus their "\n" views. The row building and the still-encrypted check move into a template, `WithRowViews`, so that both entry points share them. The CSV side gets the same split, and the file writer that accepts a producer of pieces is changing alongside this; it still needs a check.

The edge cases I care about are the following:
- `previous_` must carry across pieces, because a piece ending in CR followed by the "\n" view must not get a second CR. Lines end in tab, so the "\n" views do get their CR.
- Empty pieces have a bound of zero and pass through harmlessly.
- A single huge note must come out whole, whether it is ASCII, all line feeds (70 KiB of LF needs 280 KiB, more than a block), or mixed two- to four-byte characters.

The tests should join everything the writer receives and compare it byte for byte with `LVExportTextFileBytes` for random wallets in every order, and do the same for CSV in both layouts. They also need rows longer than the block among short rows, and a size-limited write that fails partway without leaving a broken file.